Copying a file loses its holes: a 1 GiB disk image that holds only a few kilobytes of data takes its full size on the disk after the copy. Holes should stay holes, and the copy should still read back exactly like the source. Also, a copy that ends early because of a signal must leave nothing behind. A termination request should stop it cleanly between chunks with a cancellation error. A kill ends it at once. In both cases no temporary file may remain in the destination folder, and the source must be untouched. Both behaviours need tests.

The copy tests today cover contents, permissions, times, refusals and a disk that fills part-way. The last of these uses `DiskFullAfter`, the one override of `CopyHooks::writeLimit`. Nothing checks how much disk space a copy takes, and nothing checks what happens when the process is stopped in the middle of a copy. The copy is going to keep holes and to give up between chunks when interruption is requested. I want tests that fix both promises before I rely on them.

For holes, I build the source by hand. I write 4 KiB at the midpoint of the file, then truncate it to 1 GiB. Some temporary folders sit on file systems that store no holes, so I first stat the source. If it already takes more than 1 MiB of blocks, I skip the test instead of failing it. After the copy, `st_size` must equal the full 1 GiB and `st_blocks * 512` must be at most 64 KiB. That leaves room for the data and some metadata, but not for filled holes. Size alone proves nothing, so I also read the content back. The start of the file must be zeros. At the midpoint, 8 KiB must read as the data followed by 4 KiB of zeros, which catches a data block copied to the wrong offset or cut short.

For signals, the copy runs in a forked child. A kill would otherwise take the test runner down with it. The child installs a SIGTERM handler that only calls `RequestInterruption`. The child must be stopped at a known point, after some bytes already sit in the temporary file. So `CopyHooks` gets a second virtual, `chunkCopied`, and `writeLimit` gets a default of no limit so that a hook can override just one of them. The test hook writes one byte to a pipe after the first chunk. It then waits in 10 ms steps until `InterruptionRequested` turns true, for at most 1000 steps, so a lost signal cannot hang the test run. If the pipe write fails, the child exits with 3. The child ends with `_exit` so that none of the parent's Qt state is torn down twice. The child exits with 0 only if the error is `WriteTemporary` with `ECANCELED`.

In the parent, I block on the pipe read, send the signal, and reap the child. Only after that do I assert that the byte arrived, so a failed assertion never leaves a child running. Under SIGTERM, the exit status must be 0. Under SIGKILL, no status is meaningful, so I check only the outcome. In every case the output folder must be empty and the source must be byte-identical. With SIGKILL nothing can run cleanup code, so the emptiness check really tests how the temporary file is created. It probably relies on a file that has no name until it is linked in.

I add a third row that mounts tmpfs over the output folder with `TmpfsMount` at 16 MiB. That case probably takes a different file system path for unnamed files, and I want it covered too. Mounting needs privileges, so when the mount fails I skip with the reason the mount reports. The mount is held in a `std::optional` so the other rows do not need it.

Beyond this file, the header needs the new hook and its default, and the copy code must call `chunkCopied` after each chunk. The interruption check has to sit in the copy loop, and the hole-preserving read and write must be in place before these tests can pass.